An exception thrown inside a UI handler, whether a button click, combo change or table cell edit, can escape into the Qt event loop and take the application down. Only a handler here and there guards its own body, so coverage is patchy and easy to forget when new handlers are added. Every signal-to-slot hookup in the period selector and the other widgets should contain and report such failures in one consistent way, while each handler keeps its current behaviour.

Today PeriodSelector::initUI wires the Custom button, the combo's currentTextChanged and each checkable preset button with plain connect, so whatever open_custom_range_dialog, combo_changed or buttonClicked throws goes straight back to Qt. Elsewhere, dataGridPanel::open_color_dialog wraps its whole body in slot_guard::run_guarded by hand, which shows the guard already exists but is applied per handler. That approach clutters each slot and depends on every author remembering it. I would rather put the protection at the connection point. A slot_guard::connect that takes the same sender, signal, context and callable as connect, and probably wraps the call in that guard, covers member slots and lambdas alike. I use it in this file and in the grid panel, span control, connect dialog, CSV export and the main window, then drop the hand-written run_guarded in open_color_dialog so nothing is guarded twice.

Connection order has to stay the same. The combo is still hooked up only after its items are added, so the first item becoming current announces nothing, and SpanControl still connects after the selector's initial announcement. The helper must accept qOverload'd signals, cross-object targets like QProgressBar::setValue, and lambdas capturing this and the button. Tests should confirm that a throwing slot fired by a click leaves the application running and that filling the combo still emits nothing.